The demo server is a hand-rolled HTTP/1.1 server over raw TCP sockets. It parses requests itself and mixes site logic (per-host folders, placeholder substitution, cacheable pages, outages) with protocol handling. It should rely on a proper HTTP server instead, with the site's content and behaviour kept separate so they can be used and tested without sockets. What clients see should not change.

Today DemoServer owns QTcpServer instances and reads each QTcpSocket in onReadyRead, parsing the HTTP request by hand before calling serve. Serving is site logic bolted onto the socket code: a host→folder map in m_roots, fallback to the shared folder, substitution of the {{PORTAL}}, {{PARTNER}} and {{RESOURCE}} placeholders, cacheable /cache/ pages that set a lasting cookie, and a 503 for anything under m_unavailable. The hand-written parsing is the fragile part, and the site rules can't be exercised without a live socket. I'll put the protocol on a QHttpServer held in m_http, and move all the site rules into a DemoSite value, m_site, which lives in demo/demosite.h. serve then takes a QHttpServerRequest and a QHttpServerResponder, and setUnavailable simply passes through to m_site. m_delay stays in the server because it is about timing, not content. requestServed keeps its signature, and I'll document it as firing when the request is read, before the answer goes out, since with the delay that ordering is visible.

The build needs the httpserver module linked, and DemoSite has to be written with the folder, placeholder, cookie and 503 logic moved over unchanged. I still need to check that the server still listens on every address of each host, and that Request is still filled from the parsed request. Tests should cover DemoSite directly: per-host lookup with shared fallback, placeholder replacement, /cache/ headers and cookie, and the 503 prefix (including the empty prefix meaning none). An end-to-end request should also confirm that requestServed fires and the delay holds.